When a register run fails partway, the undo pass removes the wrong things. It deletes keys that existed before the run, together with their values, whenever they have no subkeys. It also keeps NoRemove keys the run itself created, and it stops at the depth where the failure happened. The undo should leave the registry exactly as it was before the run, removing only what the run created.

In RegisterKey, CRegScriptParser first tries to open the key, read-write and then read-only. Only if both opens fail does it call RegCreateKeyExW directly, so nothing records which keys this run actually created. The undo pass therefore has to guess from the script. It probably re-walks the block in unregister mode, so it deletes a pre-existing "Plain" key because it has no subkeys, and it spares "Kept" because it is marked NoRemove. That is the wrong basis for rolling back a failed run.

I'll send creation through a journal (m_journal->CreateKey) that wraps the create call and records each newly made key. The undo can then delete exactly those keys, most recent first. Opened keys are never recorded, so existing keys and their values survive. The other create paths and the undo driver probably need the same treatment, and I still need to check them. The tests should pin down three things: the registry dump after failure equals the dump taken before, NoRemove keys created in the run are gone, and a nesting failure one level too deep removes the whole chain, not just the part below the failing block.